The Support folder and `support` namespace have turned into a catch-all. Pure presentation helpers, such as the editor theme, the sync-tab, sync-guide and sync-mode presenters and the timing-nudge presenter, sit beside services like the external sync import and the panel configurations. The Qt views and their tests depend on all of these through the one vague name, so it is hard to tell which dependencies are view-model logic and which are services. Presentation code and services should be in clearly named homes, and every view and test should compile against those homes.

Today this Sync tab test includes `Dozazediz/Support/TimingNudgePresentation.h` and pulls in `support::InspectorTab`. Its assertions compare against `support::EditorTheme::mutedText` for the status colour and against `support::SyncTabPresentation::startOffsetText` for the offset readout. The code under test, `ClipSyncTab`, and the shared `EditorStyle` headers (`toQColor`, `setForeground`, `ThemeBackground`) are moving their includes and signatures to a Presentation directory and a `presentation` namespace. The old spellings will therefore stop resolving, and this test has to follow.

For this file the work is mechanical. I swap the include path to `Dozazediz/Presentation/TimingNudgePresentation.h`, change the using-declaration to `presentation::InspectorTab`, and qualify `EditorTheme` and `SyncTabPresentation` through `presentation::`. I considered a namespace alias from `support` to `presentation` so fewer call sites would change, but that would keep the vague name alive and hide the split. Services such as `ExternalSyncImportService` and `PanelConfigurations` go to a `services` namespace instead, so a single alias could not cover both. Explicit qualification makes each dependency's role readable at the call site.

No behaviour should change. The tests still pin down that the status reads "Ready to line up" in the muted theme colour, that lining up turns it green, and that the offset label matches the presenter's formatting after a nudge. Because the expected values come from the same presenter functions, they keep guarding against the view drifting from the presenter. I still need to look over the rest of the project, including other views, tests and the build's source lists, for leftover `support::` references or Support include paths.